The announcement board image and the search window image both paint the same glossy blue face: a blue gradient that darkens downwards with a pale highlight fading out near the top. Each function writes that painting out in full, with the same colours copied into both. If someone adjusts the blue or the gloss tint in one place, the two surfaces drift apart. The face should be defined once so the two always match. Each surface should keep its own gloss placement and strength, and the rendered images should look exactly as they do today.

Board() and SearchWindow() each open with the same eight lines. They build a vertical QLinearGradient from QColor(46, 144, 230) at the top to QColor(14, 80, 168) at the bottom and fill the whole canvas with it. Then they build a second gradient from a semi-transparent QColor(220, 240, 255, alpha) down to fully transparent and fill a band from y=0 to the gloss end with it. Only three numbers differ. Board's gloss runs from 10 to 64 at alpha 56. SearchWindow's runs from 6 to 48 at alpha 60. Everything else, including both blue stops and the gloss tint, is copied text.

I'll pull this into one helper, FillGlossyBlue, that takes the painter, width, height, gloss start, gloss end and gloss alpha. I'll put it in an anonymous namespace just above Board() so it stays file-local and sits where both callers can reach it. I could also have let the helper make its own QPainter, or return a canvas, but both functions go on drawing icons and text with the same painter and set antialiasing first. So passing the painter in keeps their structure unchanged. I'm not making the colours parameters. They are the point of sharing, and no caller wants different ones.

There is one subtlety in keeping the output identical. The gloss rectangle's height has to equal the gradient's end point, so that the fill stops where the gradient reaches transparency. I'll let the helper use glossBottom for both. That is what each original did, 64 with 64 and 48 with 48. The fill still begins at y=0 rather than at glossTop, so the band above the gradient start gets the full gloss alpha, as before. Dimensions stay ints, matching the kW/kH constants, and are turned into QRectF and QPointF inside. Other functions in this file may paint the same blue. That still needs a look, and any found could call the helper too.

A test should pin down that Board() and SearchWindow() produce pixel-identical images before and after. A comparison against stored reference images, or against a few sampled pixels near the top, inside the gloss band and near the bottom, would do it. That checks both the shared blue and each caller's own gloss band.